When the trace file given with --trace cannot be written (for example /dev/full), the failure is not reported to the user in the normal way. It should be reported once, as a single message, and the command itself should still finish with its usual output and exit status.

Runner::Run builds a BusStack with a trace only when the trace file opened. After that, nothing in Runner tells the user if a later write to the trace fails. Opening /dev/full succeeds but every write fails, so a user asking for a trace can end up without one and without a clear word about it. The trace object is reachable through stack.bus().trace(). I mean to hand it a failure handler that passes the text to messages_.Inform, the same channel the USB error uses. I set it right after the stack is built, before OpenAdapter, so that early writes are covered too. The handler captures this, which works because the stack and its trace are locals inside Run.

Trace probably needs a SetFailureHandler that calls the handler only once and then stops logging. If it doesn't, every write would repeat the message. That part still needs a look in Trace itself. The command must not abort. A CLI test running --trace /dev/full read status should pin three things: exit status 0, exactly one line on stderr, and one output line. It skips where /dev/full does not exist.